Centre-line tracing of open strokes lays each straight segment through whatever pixels its chord happened to end on. At corners and junctions, segments lean off the stroke's drawn axis, and L corners overshoot. Traced centre lines of figures like an L, a V, a slanted stem on a bar, or a thin rung between bars should stay within about half a pixel of the drawn axes.

Open chains currently keep their chord ends after JoinChords. I plan to have ChainStraightener move the kept points onto the fitted lines of their stretches through ChordLineFit::Place, with every segment allowed to fit and no vertex fixed. In FitStretch, the line comes from FitLine, refitted with reach and least length, and is accepted if Bow stays within kLargestBow. The trouble is a near-axis stretch that rises by only a pixel step or two. There the fitted direction is no better than the chord's, because a run cut short at an end or junction tilts it. Where such a stroke meets another at a shallow angle, a small tilt moves the crossing far along the other stroke and off the ink.

So after fitting, and before the bow check, I keep the chord's direction when two things hold. The chord's smaller axis extent must be at most kFewestSteps (2.5), and the fit's sideways lead over the chord's length must be under kPixelStepSlack (0.5). The fitted middle stays where it is. A zero-length chord returns early so I never divide by zero. The constants belong in ChordLineFit next to kLargestBow, and the header comment notes the exception. Tests should pin the L corner to about (80,10) within 0.05 instead of the old overshoot to (80,12). They should also keep the four corner and junction figures within 0.65 of their drawn axes.